The test that runs a query against a server that has gone silent, cancels it with Escape and then closes the window is racy. It can cancel before the statement ever reaches the server, so it does not prove the case it claims to test. When its timing assertion fails, it also says nothing about the measured value. The test should only go on once the server has really received the statement, and it should report the value on failure.

Today the test calls fallSilent(), then RunQuery(), checks that work() is busy and presses Escape at once. A silent fake server drops every incoming message without a trace, so nothing shows whether the SQL batch was ever sent. The Escape can land while the statement is still on its way. In that case the "server keeps it while we cancel" case the comment describes never happens, and the later checks on *ended and gone measure something else. To close that gap, the server needs to record SQL batches while silent but still never answer them. I will change serve() so that when silentNow_ is set, kSqlBatch payloads go into batches_ under the mutex before the message is skipped. options_.silent stays fully deaf. I will also update the comment on fallSilent() to say batches are still recorded.

In the test I take the batch count after fallSilent() and before RunQuery(). Then I wait with QTRY_VERIFY until the count grows, and only then press Escape. Counting against that baseline avoids relying on login traffic or earlier batches. The first bound check on *ended currently only fails, with no value. It should print the number the way the upper-bound check already does, so a flaky failure shows the actual time.